The save-refusal test for the case where another copy of the program holds the file past the whole wait sits through the real wait, about 10 s, which makes the suite slow. It also cannot tell whether Save waited the configured amount or gave up early. A few nearby tests lean on timing too. One pauses 20 ms and hopes a pending window deletion has run. Another fills a SQL template in a way that can put values in the wrong place. These tests should be fast, deterministic, and should check the length of the wait.

The busy-file test opens a second SQLite connection, takes `BEGIN EXCLUSIVE`, and expects Save to report that another copy is saving. Its comment says the wait is 10 s, and nothing shortens it, so the test really sleeps that long. About the refused Save, it also only checks the message and that no lines were stored. A Save that gave up at once would pass just as well.

The wait settings live in the data server library as `storage::waitSettings()`, declared with the wait types in `dataserver/wait/OtherCopyWait.h`. The catch is which copy of that function the program uses. The windows reach the data server through `dispatch::CreateObject`, which loads `libsvrKIRU.so` from `dispatch::libraryFolder()`. That shared library probably keeps its own instance of the settings. If the test binary changed its own linked copy, the library would not see it. So I want a fixture, `AnexoVentanasOtraCopia`, that first forces the library to load by creating `svrKIRU.cKRGeneral`. It then gets the already-loaded handle with `dlopen(..., RTLD_NOW | RTLD_NOLOAD)`, looks up the function by its linker name `_ZN7storage12waitSettingsEv`, and calls it to get the library's own `WaitSettings&`. The `dlclose` afterwards only drops the reference I added, and the library stays loaded, so the returned reference remains valid. If the symbol is missing I throw with the library path rather than dereference null. The handle is also checked with `EXPECT_NE` so a failure points at the path.

In `SetUp` the fixture saves the current settings and replaces them with a 50 ms limit plus a sleep function. That function does not sleep; it records each requested pause into `pausas`. `TearDown` restores the saved settings before the base teardown, so later tests in the same process get the normal wait. The test then asserts that the recorded pauses add up to exactly 50 ms. That pins two things: the wait sleeps only through the configured hook, and it uses up the whole configured limit before refusing. The check holds however the wait splits its sleeps, since only the total counts.

The window-closing test uses `QTest::qWait(20)` to give a close that went ahead anyway a chance to delete the window. That depends on timing. I would rather call `QCoreApplication::processEvents()` and then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That flushes any pending `deleteLater` at once, so if the window survives, it survived for real.

In `PadreBorrado`, the SQL template is filled with `.arg(csdc).arg(cses)`. `QString::arg` replaces the lowest-numbered placeholder still present. So if a template uses only `%2`, or repeats markers unevenly, `csdc` can land where `cses` belongs. That would likely be silent apart from a runtime warning. Replacing `%1` and `%2` by name with `QString::number` removes that ambiguity.

Supporting includes are needed: `<dlfcn.h>`, `<numeric>` for `std::accumulate`, `<stdexcept>`, and the wait and dispatch headers. The busy test keeps its existing checks that nothing is stored while the other copy holds the lock, and that Save stores the change once it lets go. The only addition is the assertion on how long it waited.